Today `compute` always insists on `--out DIR` and writes the full set of reports, curve files and summary.json there, even when a script only wants the map or another single output. Running it without `--out` should be allowed as long as some file output such as `--map` or `--sheet` is asked for. In that case only the requested files are written, and they are the same as in a full run. A run that asks for neither a folder nor any file should still be a usage error.

Right now RunCompute rejects a missing or empty `--out` with "--out DIR is required". RunComputationOn creates the output folder and clears its stale temporaries before computing anything, then calls WriteComputationFiles. So a caller who only wants a picture gets a folder full of reports it never asked for. I'll make `--out` optional but keep rejecting an explicitly empty value. The folder work moves after ComputeEclipse, with an early return when outFolder is empty, so the computation itself is identical either way. I'd rather gate on the empty folder than add a separate flag, because outFolder already carries that meaning. In RunCompute, a run with neither `--out` nor an output marked writesFile becomes a UsageError that mentions `--out`. Non-file outputs don't count toward that. The help text for `--out` and for compute needs rewording to match.

The test runs with only `--map` into an empty directory and checks that exactly one file appears. It checks that this PNG matches, byte for byte, one made alongside the full report set. Finally, it checks that a run with nothing requested exits with status 2 and an error naming `--out`.